The screenshot test currently captures the main window for each UI language and theme, but there is no picture of the wait panel that appears over the disabled window while a large list is being read. Documentation and visual review need that state too, with its progress bar visibly partway, for every language and dark/light theme combination.

Right now the test loops over languages and themes, grabs the main window, and saves it under a name built from the output directory, the lowercased UI language, an optional "-dark" marker and a suffix. The wait state only exists while spbtOpenClick is reading a file, and that call blocks, so I can't grab it from outside afterwards. I'll start a short 5 ms QTimer, then queue the large list through dialogs.openAnswers before the open call. The timer probably fires during the event processing the read already does. Each tick checks w.waitPanel() and takes one grab once the progress bar is visible and its value is at least 300, so the bar is partway rather than empty.

Grabbing the screen over frameGeometry instead of calling widget grab means the panel is captured together with the greyed window underneath. Before grabbing I repaint the panel and call QGuiApplication::sync. Without that, the capture could show a stale frame. A context QObject owns the connection, so it is cut when the scope ends. The test then asserts that a shot was actually taken, in case the read finishes too fast or the panel never appears. It also asserts that the "wait-" file is saved under the same naming scheme as the main screenshot.